Every exchange with the unit waits out the serial component's read interval after the reply's last byte, because reply conditions are only checked once per received chunk. That interval can only be set in whole milliseconds, and the updater uses 10 ms, so a fast link cannot be tuned below 1 ms even where the line's own frame gap is far shorter. I want the interval settable below a millisecond without breaking callers that set it in milliseconds. I also want to report whether the adapter granted its low-latency mode, since its latency timer can dominate each exchange.

Today the component keeps `pInterCharTime` as a millisecond count. `InterCharTimeOut`/`setInterCharTimeOut` read and write it directly, and `OpenComm` hands the receive thread `std::chrono::milliseconds(readIntervalMs(pInterCharTime, pBaudRate))`. A value of 0 means "derive from the line speed". So the finest interval anyone can ask for is 1 ms, and the updater's usual 10 ms is paid on every exchange, since the receive thread only ends a chunk after that much quiet.

I will store the interval in microseconds instead, as `pInterCharTimeUs`, and keep the millisecond accessors as a view of it. I could add a second field beside the millisecond one, but then two values could disagree about which wins. Widening the unit of the one field keeps a single source of truth. Existing callers and tests that use milliseconds keep working. New microsecond accessors let the updater and the benchmark ask for 500 µs. A free function `readInterval(us, baud)` returns `std::chrono::microseconds`. It passes a nonzero value through unchanged and otherwise falls back to `readIntervalMs(0, baud)`, so the line-speed rule, including baud 0 giving 1 ms, lives in one place. I will also name the two updater intervals as constants. Their comment should say why 500 µs works: it sits above a plain UART's frame gap and receive time-out, so a plain serial reply stays one chunk. It sits below a USB adapter's 1 ms packet spacing, so an adapter's reply may arrive as separate chunks that the reply conditions join.

The conversion has two traps. Reading 500 µs back in milliseconds must not truncate to 0, because 0 means "from the line speed". So the ms getter rounds up, and 500 µs reads as 1. Multiplying a large millisecond value by 1000 would wrap a `uint32_t` into a short interval. So the ms setter saturates at 4294967000 µs when the input is 4294967 or more. A nonzero microsecond value always overrides the baud rate, even at slow speeds like 1200. That is intended: the caller asked for it explicitly.

For the adapter report I add `lowLatency()`, which forwards to the open device and answers `Unknown` while the port is closed. The header only forward-declares `corvane::LowLatency` as an enum class, so it does not pull in the platform header. `OpenComm` switches to `readInterval`. The modbus exchange benchmark needs to take `-i` in microseconds and run both intervals by default. The review step can print the link's port, interval and low-latency answer. The device side that produces the answer probably needs its own look.

The tests should cover the round trip: setting an interval in ms gives it back unchanged in ms. The thread then receives exactly ms×1000 µs, or the derived value for 0. They should check that 500 µs reaches the thread as 500 at both 115200 and 1200 baud, and that it reads back as 1 ms rather than 0. They should also check that setting 4294967295 ms does not wrap to something small.